Failures in the preferences code come back in mixed shapes. The file-replacement step yields an optional error text that has to be wrapped by hand. The JSON parser returns a variant of either preferences or a message string. Callers therefore each unpack errors in their own way, and a parse failure carries no error category. I want both to report through the project's common result/status type, with an error code, so callers and tests can handle and check failures uniformly.

Right now `replace_contents` calls `replace_file`, which gives back an optional error string. When that string is present, the caller wraps it itself with `fail(*error, ErrorCode::io)`. `load_prefs` receives a `PrefsParse` variant from `parse_prefs_json`. It checks for a `Preferences` with `std::get_if` and otherwise pulls the message out with `std::get<std::string>` for the warning. Both patterns exist only because these functions do not return the shared `Result`/`Status` type. The parser's failure also has no code, so a test cannot tell an invalid-input rejection apart from anything else.

I'll make `replace_file` return a `Status` carrying `ErrorCode::io` and assign it straight into `written`. I'll make `parse_prefs_json` return `Result<Preferences>`, failing with `ErrorCode::invalid_input` for both the NUL-byte case and the malformed-JSON case. In `load_prefs` I test `ok()`, move the value out on success and log `error()` otherwise. The damaged-copy path stays as it is. The cleanup of the temporary file still keys off `written.ok()`, so it behaves as before. Tests should assert `ok()`, the code (`io` for a missing source, `invalid_input` for rejected text) and the message fragments, including "NUL". They should also check that an escaped `\u0000` still parses. Every other caller of these two functions probably needs the same update.